On the player statistics development page, each player's trend bar is only a thin band across the middle of his row and is barely shaded. It should fill the row's full height and read as a tube: full rising or falling colour at its middle, darkening to nearly black at its top and bottom edges.

Today DrawPlayerStatisticsTableTrend takes a quarter of the row height as an inset and pulls the bar in by that much at both top and bottom. It then calls FillTubeRect with kShadeLimit, which probably caps how dark the edges get, so the band stays close to its flat colour. To get the wanted look I build the bar from row.top to row.bottom and pass 0 as the limit, which probably lets the shading run its whole range. I pass 0 at this one call instead of changing kShadeLimit, because that constant may be used by other tube fills that should keep their look. Once this call stops using it, I still need to check whether kShadeLimit is used anywhere else in this file.

The horizontal logic stays the same. The min/max of origin and end still handles falling trends, and the IsEmpty check still skips a zero-length bar. The test should give one player a rising trend of at least 10, so the bar spans several pixels, and draw the development page. At a column inside the bar, the pixel at the row's middle should equal Skin of the rising colour. The pixels on the row's first and last lines should have a smallest channel no higher than a small near-black bound.